Right now the mission wizard only moves forward. Each page has a single centred "OK", so a user who wants to fix something on an earlier page has to start the mission over. Closing a page with its close control or Alt+F4 also drops everything typed so far, and nothing asks first. I want a "< Back" button, reachable by keyboard as Alt+B, on the pages after the first. Going back should show the earlier page exactly as the user left it. Pages should also be able to refuse a user's close when there is unsaved typing. This makes the wizard forgiving to use, and much faster to use from the keyboard.

Today `TPageFrame` lays out a horizontal row with "OK" between two stretches. `OpenFromPrevious` records the previous page, runs `Activated()`, and returns whatever `exec()` gives. Each page opens the next one from inside its "OK" handling and hides itself. Because hiding a dialog ends its modal run, the hidden page's `exec()` ends as soon as its "OK" handling returns, whatever the next page returned. So even if the next page reports that the user went back, the earlier page's running loop still ends instead of showing that page again. The page that goes back has to be run again, and without a second activation, since activation closes the page before it in the chain.

My plan uses two result codes. `WentBack` is public and is what "< Back" ends a page with. `ShowAgain` is private. A page calls `ReturnFrom(result)` with whatever the page it opened returned. On `WentBack`, `ReturnFrom` marks the page to stay open after its "OK" and calls `done(ShowAgain)`. `OpenFromPrevious` then loops on `exec()` while the result is `ShowAgain`, and skips `Activated()` on those repeats. I prefer this to making each page rebuild itself or re-open the earlier page from its successor. It reuses the existing widgets, so the earlier page keeps what the user typed, and the chain logic stays inside the frame. The back button is only enabled when a previous page exists.

For the layout, I'll use a three-column grid so "OK" stays centred when "< Back" sits at the left. I'll give column 2 a minimum width equal to the back button's width so the two sides balance. The back button is created after "OK" so that it comes later in the tab order, and a page with no first box still opens with focus on "OK". For closing, I'll add a `GuardClosing` callback and override `closeEvent`. The guard applies only while the page is visible: a hidden page is closed by the program, never by the user, so the guard must not block that. Callers that leave a page on purpose, including the existing tests that closed the finish page, should switch to `reject()` so they skip the question. The pages themselves still need to call `AddBackButton`, `ReturnFrom`, and `GuardClosing`.

Tests should cover several things. The first page has no back button. Return and Alt+B can walk the whole chain. A page reached again shows what was left in it. Closing after typing asks first, with "No" as the default, and the page stays open. This should include typing on a page the user then left with Back, typing in the advanced dialog, and typing that was later undone, while a mission with nothing typed closes without asking.